Checking a text code against the two name dictionaries, 10046 and 10047, through sl_CzyPrawidlowyKodLiterowy is slow. Every call walks the whole trie under the given node and compares the code with every entry that has a text. Callers make this check often, so the cost adds up. The check should answer much faster for these two dictionaries. It must still give exactly the same result as today: 0 when a matching entry is in force on the reference date or no date is given, and -1 otherwise. Every other node, and any call made before the one-time build has run, must behave as it does now.

Today sl_CzyPrawidlowyKodLiterowy passes straight to SzukajTekstu, which recurses through all ten slots at every level down to kGlebokoscTrie. For each entry with a text it calls TekstKoduPasuje and, when r is positive, checks the validity dates. The trie is keyed by the digits of the numeric code, not by the text, so nothing can be pruned. Every check touches every entry of the dictionary, even though the answer is only whether one matching entry is in force.

The match rules compare at least 21 characters, counting a terminating NUL. So a text can match a code only if their first two characters are equal. That lets me group the entries by a hash of those two characters and, for each call, look only at the code's group. The result stays a plain existence test, so the order of entries inside a group does not matter and the answer is the walk's. I prefer this to a sorted array with binary search, because the match is not a simple equality that orders cleanly. The builders also write only fixed static storage, so a small counting sort into static arrays fits better than anything allocated.

The index is filled in two passes of a visitor that mirrors SzukajTekstu, with the same depth limit and the same "has a text" filter. The first pass counts entries per group and the second places pointers. It holds at most kWpisyNazwMax entries. If a dictionary has more, or its root is null, the root stays null and the walk answers instead, so an overflow costs speed and never correctness. Computing the group must not read past the terminator: when the first character is NUL, I use 0 for the second rather than reading t[1]. That covers an empty code and an empty text the same way, so they still land in the same group.

The lookup must only be used when it is valid. The comments say sl_CzyPrawidlowyKodLiterowy does not run the build itself, so I use the index only when SlownikiZbudowane() reports the build finished. Even then I use it only when the node passed in is exactly the indexed root of 10046 or 10047. A subnode, another dictionary, or a call before the build all go through SzukajTekstu unchanged. The null checks on node and code stay in front as they are.

The build function reads the tries of 10046 and 10047, so it has to run after them. In UruchomBudowniczych I call it after the loop that builds every dictionary, and I declare it in the builders header. That header's note, that each builder reads only constant data, needs a word about this exception. The file also needs includes for the catalogue, for KorzenSlownika, and for the build headers.

Tests should check that the index and the walk agree. For each of the two roots, I would take every entry text plus a set of near misses that share the first two characters, differ later, or are empty. I would compare the result with SzukajTekstu for r of zero, a negative value, and dates inside, at the edges of, and outside each validity range. The tests should also pin down that a call before the build, a call on a subnode, and a call on another dictionary's root give the walk's answer. Finally, a dictionary too large for the index should fall back to the walk cleanly.